The trend charts cost too much to refresh. Each chart draws its line as one line series per stretch between gaps, capped at a fixed number, after which the remaining stretches are joined into one. Each coloured band is a separate translucent area series, and the axes stroke their own grid. Every update also reduces the whole visible span again, even when only newer samples have arrived. I want a chart that repaints cheaply and only redoes the newest part of the line when data is appended. The bands must still be lightly shaded behind the line, the grid must keep the theme's colour, and rubber-band zoom must keep working.

Today `TrendChartView` builds a `QLineSeries` for each stretch on demand, up to `maxStretches`. `setTrace` slices the trace at its breaks and calls `replace` on each series. Before that it clamps every y value to one scale-height beyond the axis range, because the painter cannot hold infinite values. `setScale` deletes and recreates one `QAreaSeries` per band, with the fill's alpha set to `bandAlpha`. It then removes and re-adds every line series so the line draws on top, and `placeBands` stretches the bands across `m_from`..`m_to`. The caller decimates the samples and hands over a finished trace, so even a small append means a full reduction and a full series replacement.

The cost comes from QtCharts itself. Each series is its own item that recomputes geometry on `replace`. The translucent area series cover the whole plot. The axes draw grid lines as stroked paths, and the scene has to work out their extent on every repaint. Antialiasing is already off, but the view still widens repaint regions to allow for it. Trimming the number of series would still leave all of that machinery in place. So I'll draw the bands, the grid and the line in a single custom graphics item, `TrendLineItem`. It sits at a z value above every series and axis and is framed by `plotArea()` plus the time and value range. `placeLine` re-frames it whenever the plot area, the time range, the value range or the scale changes.

QChart only zooms what its series span, so I still attach one empty `QLineSeries` to both axes. That keeps the rubber band working. The grid moves into the item with `gridLineColor()` and the same tick count as the axes, and I hide the axes' own grid. Axis lines and the item's pen get width zero. That draws one pixel just as width one does, but the scene no longer has to stroke a path to find the bounds. With nothing antialiased, `DontAdjustForAntialiasing` lets a repaint stay inside what changed.

For appends, the view gets `showSamples(samples, channel, moreOfTheSame)`. It remembers the from, to and column count that the current trace was reduced for. If the caller says the samples are the previous ones plus newer ones, and none of those three values have moved, it extends the existing trace through a new `extendTrend`. Otherwise it calls `decimateTrend` afresh. Decimation therefore has to split into shared helpers. When extending, a gap flag on the first new sample must break the line, even though the old first-sample exception skipped that. The last column has to be redone from its start. Because the item now holds the trace, `stretchCount` comes from the breaks, with no cap. The old `y` clamping has to live in the item, and infinite values still need a look there. I'm also dropping the guard in `includeValues` that forced `m_high` above `m_low`, so I need to check how the item frames a range where the two are equal.

The header loses `maxStretches`, `bandSeries`, `linePoints`, `setTrace` and the vectors, and it exposes `trace()` instead. The window's refresh code probably needs to switch to `showSamples` and decide when `moreOfTheSame` holds.

Tests can no longer inspect area series. They should check the scale's bands by value. They should also grab the view and sample pixels at values inside the green band, inside the red band and outside both. Band pixels must lean toward their colour and differ from plain background. The point-count bound of twice the plot columns should be asserted through `trace().points`, with every x at or after the axis start. The window test should accept an axis whose end runs a little ahead of now, as long as the full span is kept.